Every time the enhanced grid paints, it copies about thirty of its display properties into a separate settings struct for the cell painter. These include the display toggles, row and highlight colours, check-box style, 3D-cell flags, title check and focus rectangle. The same options therefore live in two places, each with its own defaults, and every new property has to be added and copied in three spots. I want the painter to read the grid's display options where the grid keeps them. Only what truly has to be gathered per paint should be handed over each time.

Today `CellPainter` owns a public `CellPaintSettings` value. `TEnhancedGrid::paintSettings()` builds it from scratch before each paint. It copies `m_displayImages`, `m_rowColor1`, `m_highlightColor`, `m_cells3D` and the rest one by one. It folds `m_flatCheckBoxType == Bold` into `boldCheckBox`. It also fills in the background copy, `OnIsBooleanField`, the process-wide check-box size, `ctl3D()`, the `dgTitles`/`dgIndicator`/line/selection option bits, colours and palette. The struct repeats the defaults of the display options, for example the row colour pair and navy/white highlight. Nothing keeps those in step with the grid's own defaults.

The grid now keeps its display options together in one object, a `GridDisplayOptions` held as `m_display`. So the painter can simply hold a reference to it, given in its constructor, and read `options().displayMemo`, `options().rowColor1` and so on directly. I prefer a pointer to the grid's object over keeping the copy. A copy means a per-paint assembly step that can silently miss a new field. What remains for a per-paint struct, which I rename `CellPaintContext`, is two kinds of data. The first is what belongs to the base grid and can change without the enhanced grid being told: `ctl3D`, the option bits, `color`, `fixedColor`, `fontColor`, `palette`. The second is what the enhanced grid produces for painting: the background copy, the boolean-field callback and the measured check-box size. The check-box size moves from a file-level static into `GridSharedState::instance()`. The comment about unchecked values now names the `ValueUnChecked` property, since the value itself no longer sits in the context.

The cost is lifetime: the options object must outlive the painter. I document that on the constructor and keep the member as a plain const pointer. I also need to see how the options object represents the bold flat check box now that `boldCheckBox` disappears. It probably carries the `FlatCheckBoxType` itself, so the check-box drawing code needs a look. Every `settings.` read in the painter's implementation becomes either `options().` or `context.`, including `named()`, `baseDrawState` and `kindOf`. The grid's paint path switches from `paintSettings()` to `paintContext()`, and the painter is constructed with `m_display`.

A test should show that changing an option on the grid, such as `useRowColors` or `displayBoolean`, takes effect on the next paint with no further wiring. It should confirm that the default colours of the options object are the ones painting uses. It should also check that `baseDrawState` still drops `gdFixed` for data cells under Ctl3D but not for the title row or indicator column.